The JPEG wholeness check is tested only against Huffman-coded pictures, so nothing shows that an arithmetic-coded JPEG, baseline or progressive, cut short is reported as cut short. A picture that lacks only its end marker, or only its final byte, is not covered for any coding either. A download that arrives in pieces with arithmetic coding also needs a guarantee: it is held only up to the configured limit and is refused when it grows past it. The answer should be the same for every coding the codec can produce, so that truncated photos are never accepted as whole.

The test builds its own JPEGs through libjpeg in encodedWith, for codings the fixture has no option for. Coding can already ask for restart markers, a scan per component and progressive mode. It cannot ask for arithmetic coding, which libjpeg supports when arith_code is set before compression starts. I will add a flag to Coding and copy it into cinfo.arith_code just before jpeg_start_compress. Because this happens after jpeg_simple_progression, combining it with progressive mode gives a progressive arithmetic-coded file. The library build probably needs arithmetic encoding compiled in. That needs a look, because a build without it would fail at compression rather than skip quietly.

In the data function I will add two entries to codings: arithmetic on top of 4:2:0, and arithmetic on top of the existing progressive 4:4:4. I am putting them at the front of the list. That breaks one lookup that depends on position: the restart-marker file is taken with codings.at(2), while codings.last() still gives the progressive file. It would silently pick the wrong picture. Rather than shifting the indices, I will re-encode those two files from restarts and progressive. That costs a little time but makes the later rows independent of the list's order.

One kind of row does not fit arithmetic coding. In the "cut in the scan, closed again" cases, cutInScan truncates inside the entropy data and then appends an end marker. The arithmetic decoder treats any marker inside a scan as the end of its data and gives no warning, so a decode-based check has nothing to notice. I will skip those rows for any coding whose name contains "arithmetic" and leave a comment saying why. I do not want to loosen the expectation for the other codings. The plain cut at two thirds still applies to arithmetic files and must still report cutShort.

For every coding I am also adding rows where the end marker is missing entirely and where only the last byte is missing. The last-byte case leaves a dangling 0xFF, and the other test file now adds the same rows across the file, memory and streaming checks. These edges are where a check that looks for a trailing marker and a check that decodes could disagree. Both rows expect cutShort. The existing padding rows stay as they are and still expect none: zeros inserted before the end marker, and zeros appended after a whole picture.

The streamed check is the other gap. WholeCheck takes a bound and receives the body through add in pieces. For an arithmetic-coded body it probably has to buffer until the end, so I want to pin down that the buffering respects the bound. I will encode a 256 by 192 scene with arithmetic coding and assert that it exceeds 8192 bytes, so that a 4096-byte bound really is smaller than the body. I then feed it in 1000-byte slices, with the last slice clamped by qMin. With a bound of 4096, finish must return TooLarge. With a bound of the body's size plus one, it must return None.

Together these cases pin down that arithmetic coding, in both modes, gets the same cut-short verdicts as Huffman coding wherever a verdict is possible. They also pin down that the two new truncation rows are caught for every coding and that streaming stays bounded. Whether the production check needs work to meet these cases still needs a look, and the tests will show it.